In the settings dialog, pressing Tab inside the multi-line access key box inserts a tab character into the key instead of moving focus. Keyboard users should be able to Tab and Shift+Tab through user, host, key and the first button without the key text changing.

The access key field is a multi-line text box; the test reads it with toPlainText. Such editors treat Tab as text input by default, so focus gets stuck there and the stored key is quietly altered. I also want the tab chain to follow the visible layout: user, host, key, then the button named xpcmdbutton1. Whether the current setTabOrder calls already give that order still needs a look. The fix probably belongs in the dialog setup: make the key editor pass Tab on as a focus change rather than reject key events in a subclass, and state the tab order explicitly there.

The test needs an active window, so it waits with qWaitForWindowActive before sending keys. It starts focus on user, presses Tab three times and checks the object names reached. It then presses Backtab twice, checking it lands on key and then host. Last, it asserts the key text is still "L1\nL2", so no tab character was typed into it.